When a new instance is placed automatically, its name tag is not counted as part of its footprint. The tag can end up overlapping another instance, or sitting under the global buttons' bar. Placement should keep the whole instance, name tag included, clear of other instances and below that bar.

Right now clear_place_for_instance builds a copy of the instance's Visualisation at the origin with the requested scale. It takes instance_area of that copy as the extent it hands to nearest_clear_place, and the view rect ends at f.yt0 - kGlobalBarDepth. instance_area covers the scale box, the label height and the colour bar, but not the name tag. A labelled instance's tag, drawn at name_tag_centre above it, therefore sits outside what is checked, and it can land under the bar or on a neighbour.

When show_hide_label is set, I'll widen the extent to enclose name_tag_rect(k, at_origin, name_tag_centre(at_origin)). The widening takes the min of x0 and the max of x1 and y1, and keeps extent.y0, since the tag is above the instance. I'm doing this here and not inside instance_area because instance_area has other callers that probably should not grow by the tag. This check uses the unmoved tag centre. Any shifting of tags elsewhere is probably not reflected, which is worth a look.

The header comment should now say the instance is placed "with its name tag". A test should place a labelled instance near the top of the view and check that its tag ends up below the bar. A second case should confirm that unlabelled instances are placed exactly as before.